The stamp of what the system offers as fonts changes more often than it should. It covers every file in fontconfig's cache folders, and those folders also hold caches for font folders that only other programs configure. Whenever another program writes one of its own caches, our next start thinks the sources changed, lists every font again and saves the index again. The stamp should react only to the caches of the folders we actually configure. It must still change when one of our folders' caches is rebuilt by force (fc-cache -f), because the folder's own time does not show that rebuild.

Today sourcesStamp gathers the config files, font dirs and process-added files under the fontconfig mutex. It also collects FcConfigGetCacheDirs. After hashing the first three lists, it walks each cache directory with QDir::entryList and calls addFileState on every file it finds. The per-file walk exists for a real reason: fontconfig reads a folder's faces from its cache file while the folder's mtime matches, so a forced rebuild is only visible in the cache file. But the cache directories are shared system-wide. A cache written for some folder we never configured changes our digest, and the start path then lists every font and saves the index again.

My plan is to stop hashing directories and hash only the specific cache file fontconfig would load for each of our configured folders. FcDirCacheLoad with the config and a file out-parameter gives exactly that path. It runs under the mutex we already hold, and I can unload the cache right away. Filtering directory entries by filename is the tempting alternative, but it means reproducing fontconfig's hash naming, which depends on the fontconfig version and on the architecture suffix. Asking fontconfig avoids that. The resulting list joins the existing loop, so it gets sorted, de-duplicated and separated like the others.

On edge cases: a folder with no usable cache gives no file path, so nothing is added for it. FcDirCacheLoad sets the file only when it loads a cache, but I free the string and unload the cache independently of each other. One cost is that loading a cache per folder is heavier than a stat. It happens once per stamp, though, so that should be acceptable.

The test needs a sandbox with one configured folder. It gets the folder's cache path the same way, via FcDirCacheLoad, and asserts that the path lies inside the sandbox's fontconfig-cache folder. It then writes a foreign, correctly named cache file into that folder and expects the stamp to stay unchanged. Finally it pushes the real cache's mtime forward with utimensat and expects the stamp to change. That last step covers the fc-cache -f case without touching the font folder itself.